The helper that builds realistic GOES ABI object keys (product, channel, scan start, end and creation stamps under the hour folder) lives privately inside one test file. New satellite rendering work needs tests that use the same fake keys. Make that helper usable from any satellite test, so the key format is kept in one place.

Right now one test file has a local `key` function with a lambda that formats a `UtcTime` as year, day-of-year, hour, minute, second and tenths. It joins those stamps with `goes_hour_prefix`, the product and a zero-padded channel into an "OR_...-M6Cxx_G19_s..._e..._c....nc" key. The end stamp is 60 s after the start and the creation stamp is 70 s after, plus `created_tenths` tenths. The new render-satellite command, and probably tests for it, need the same fake keys. Copying the lambda would let the two versions drift apart, so I am moving it into the shared testing header next to `FakeStore` as an inline `abi_key` in `velmora_satellite::testing`.

The header then needs includes for `velmora_core/text.hpp` and `velmora_core/utc_time.hpp`. It also has to be able to see `goes_hour_prefix`, which I still need to check. The existing test keeps its `key` wrapper and forwards to `abi_key`, so its call sites stay the same. A quick test should check that one generated key matches the exact expected string, including the tenths digit of the creation stamp.